The per-sample inner loops of the de-esser and the other dynamics processors (expander, leveler, limiter) run slower than they should. The filter and compressor state appears to be reloaded from memory on every sample. These loops should run at full speed, with no change in audio output.

Right now DeEsser::processChannel binds a reference to channels[channel] and runs the band split and the compressor through it. In the same loop it stores each result to samples[n]. Those are plain float stores, and the state is made of floats too, so the compiler has to assume that samples could alias the state. After every store it reloads the split and compressor fields from memory, and it writes updates back instead of keeping them in registers. Marking samples as restrict is an option, but it is not standard C++, and it would push an aliasing promise onto callers.

Simpler: copy the state into a local, run the loop on the copy, and write it back to channels[channel] once at the end. A local whose address never escapes cannot alias samples. The result has to be identical, including for numSamples of zero, where the write-back just stores the same values again. The state should be small and cheap to copy, which probably holds. Expander, Leveler and Limiter have the same loop shape and need the same treatment. In Limiter, the outputGain read after the loop can come from the copy. A test should check that processing in blocks gives bit-identical output to processing in one call, which shows the state carries over between blocks.